The label table keeps its own rank index and bit-counting code over its set of line bits. Rank should instead be something the bit set answers for itself, with no change to how line keys get their number slots or which numbers they receive.

Today, CloseNotes walks every word of lineBits and stores the count of set bits before each word in rankBefore, then sizes lineNumbers to the total. The private Rank adds that prefix to a popcount of the word masked below the index. GetOrAddLabel and LookupSlow both index lineNumbers through Rank. The index structure and the counting belong to the bit set, not the label table. So I drop rankBefore and Rank from LabelTable. CloseNotes sizes lineNumbers from lineBits.CountRanks(), and both callers ask lineBits.Rank for the index cast to unsigned.

The bit set probably has to gain those two members, and Rank must only be called after CountRanks has built the prefixes. Since bits are only noted before closing, that ordering still holds. LookupSlow checks index >= 0 before the cast, and it still returns -1 for a line key while notes are open. Tests should cover keys on either side of a 64-bit word boundary and in the last word. They should also check that numbers follow first request order and that the slot count equals the number of noted keys.